Saving the data grid to CSV can freeze the whole application. The save dialog finds out what kind of file each entry is. For a file without a known extension it does this by reading the file. In a folder like /proc, /proc/kmsg blocks that read. The listing then never finishes, and the window hangs when the dialog closes. The save dialog should list any folder without opening the files in it, and it should still show a type for every entry. Cancelling it should still save nothing. A test should guard this.

Today m_chooseFile calls QFileDialog::getSaveFileName. It passes the page, the SaveGridData title, the proposed path, a "*.csv" filter and DontConfirmOverwrite. That static call gives me no say in how entries are typed. Qt's default icon provider works out the type of a file without a known extension by reading its contents. For an ordinary file that is harmless. For /proc/kmsg the read blocks. The listing stalls with it, and so does the window when the dialog closes. The cause is content sniffing, so the fix is to type entries by name only.

The hook Qt gives is QFileDialog::setIconProvider, which lets the model ask a provider of my own for icons and type strings. I'll write a small provider that decides from the name and the directory flag alone, in views/file_types_by_name. It has to outlive the dialog and be owned by something, so DataPage keeps it as a std::unique_ptr member, m_fileTypes. A forward declaration in the header keeps the include out. Using the provider means building the dialog myself instead of using the static function.

Building it myself means I must rebuild what getSaveFileName did for me. That is AcceptSave, AnyFile, the DontConfirmOverwrite option and the same title and filter. The proposed path I split with QFileInfo: absolutePath becomes the start directory and fileName goes to selectFile. The result is the first selectedFiles entry on Accepted, and an empty string otherwise, so callers see the same contract. One behaviour changes: this route may no longer use a native platform dialog. I accept that, because a native dialog would skip my provider anyway. Another approach would be to filter /proc out, but any folder with blocking special files would hang the same way. Typing by name fixes the whole class.

A type is needed for every entry, including names with no extension such as "kmsg" or "notes". The provider must return a non-empty generic type for those rather than an empty string. The test uses an empty type as the sign that something went untyped.

The test should open the real dialog through btnExportDataGridClick and catch it with a polling timer on activeModalWidget. It then checks the title and accept mode. A temporary folder holds "kmsg", "grid.csv", "notes" and a subfolder, and an inotify watch with IN_OPEN sits on that folder. Inside the dialog the test sets the name filter to "*" so all four rows appear. It points the dialog at the folder, waits for the model to report four rows, collects each row's type, and rejects. Afterwards it asserts that the dialog was seen and the folder listed, then three things. Every type is non-empty. Inotify reports no open of a non-directory entry, because opening the folder itself to list it is expected. And the log holds no lines, since cancelling saves nothing. The temporary names stand in for /proc safely: if my provider reads a file, the opened list shows it without the test ever hanging.